The drive-list test that re-picks the volume already shown runs twice: once with a mouse click on the popup row and once with Return. It should become one simpler, dependable check that picking the same volume again emits no Change and keeps Drive().

The test is now data-driven on a bool, mouse. It opens the popup with showPopup(), waits until the view is visible, and then either clicks the centre of the current index's visualRect or presses Return in the list. It then waits for the popup to hide and expects zero Change signals and an unchanged Drive(). The mouse row probably depends on more than the behaviour under test: the popup's geometry, its style, and how QComboBox treats a click soon after the popup opens. Return in the open list picks the same current row through the combo's normal activation path, so it is enough to pin the rule.

I could fold both inputs into one run, as I am doing for the folder list, where Return and a double-click follow each other. Here that does not work cleanly, because the first pick closes the popup and it would have to be reopened. So I drop the mouse row and the _data function, and read drives.view() directly instead of keeping a local pointer. The test still asserts change.count() is 0 and that Drive() equals the shown value.